A world (CDecor) works out its script engine, and the level reader works out its camera, by comparing itself against the game's global world pointers. A world should instead carry its own paired camera and engine, so it works wherever it sits. That includes test setups with a single world.

Right now CDecor::moteurScripts asks faceJeu::monde() for the game. It then matches this against pdecorJeu and pdecorMenu to pick pscriptEngineJeu or pscriptEngineMenu, and otherwise falls back to the active pscriptEngine. The level reader does the same kind of pointer matching in vueDe to find a camera. The "is this the game world" test is also written twice, once in CFichierNiveau::estMondeJeu and once in typeJeu. So every caller depends on global identity, and a world that isn't one of those slots quietly picks up whatever engine happens to be active.

I'll give CDecor two non-owning fields, pCamera and pMoteur, both null until the game pairs them. moteurScripts becomes a plain accessor. A world with no engine then creates no scripts instead of borrowing the active one. I'll move the world-identity check into CDecor::estMondeJeu so the reader and typeJeu share it. That means CSFMLJeu::creerObjets and creerFenetre have to pair each world with its engine and view. Test fixtures and benches also need to set pMoteur and pCamera, or script-dependent tests will lose their scripts. A test should check that an unpaired world creates no scripts, and that a paired world uses its own engine.